The end-to-end test that drives the quick restore tool's window is unreliable. It finds the window and at once sends the keys that untick the first folder, but the window may still be filling its tree, so the keys can land before the items exist and the tick count never reaches the expected value. Also, when an assertion stops the test partway, the tool is left running and its process handle is never closed. The test should wait until the window is ready before sending input, and it should never leave the tool behind, whatever happens.

Right now `TheWindowRestoresWhatIsTickedAndSaysSo` starts the tool with a bare `CreateProcessW`. It closes the thread handle and keeps `process.hProcess` as a raw handle. It waits for the main window, then posts VK_DOWN, VK_SPACE and a space character to the tree straight away. After that it polls the `IdTicked` label, sleeping 50 ms before each read for up to 200 tries, until the text starts with "5 of 6". Only at the very end does it wait for the process, read the exit code and close `hProcess`.

The flakiness comes from the first step. Finding the window only tells me the window exists. It does not tell me the tree is populated. The window fills its tree and counts the ticks last. If my posted keys arrive before that, VK_DOWN has nothing to move to, or it lands on the wrong item. Then the label settles on something other than "5 of 6" and the poll times out. The cleanup problem is separate. Every `ASSERT_*` after `CreateProcessW` returns early from the test, so a missing window or missing summary leaves the tool running with its handle open. A stray instance can then get in the way of later runs.

For readiness, I want a signal the window itself produces rather than a fixed sleep. Because the tick count is written last, waiting for `IdTicked` to read "6 of 6 files ticked" means the tree is complete and nothing is ticked away yet. I'll pull the polling into a helper, `WaitForText(window, id, start)`. It looks up the control on every attempt, because the control may not exist yet. It requires a non-empty text that starts with the given prefix. It keeps the same budget of 200 tries at 50 ms, about ten seconds, and it checks before it sleeps rather than after. The same helper then replaces the hand-written "5 of 6" loop. One thing is lost there: the old loop printed the actual label text on failure, and the helper only returns a bool. I accept that to keep the helper simple.

For cleanup, I'll wrap the child in a small RAII `ToolProcess`. It builds the quoted command line from `ToolPath()` plus the arguments, starts the process, and closes the thread handle. It keeps the process handle in a `platform::UniqueHandle` along with the process id. If `CreateProcessW` fails, the handle stays empty, and the test asserts on that with a message saying the tool did not start. The destructor checks the handle with a zero timeout. If the wait returns `WAIT_TIMEOUT`, the tool is still running, so it calls `TerminateProcess` with exit code 99. A tool that already exited normally is left alone. Copying is deleted so the handle has a single owner. I considered simply adding cleanup before each assertion, but an object that ends the tool whenever the test returns covers every exit path without repeating code.

The rest of the test stays as it is. It still waits for the `#32770` summary, checks "All 5 files were restored.", and posts IDOK and WM_CLOSE. It still expects the process to end within 10000 ms with exit code 0 and checks the restored files. Those calls now go through `process.handle.get()` and `process.id`. The explicit `CloseHandle` goes away because the handle owns itself, and `platform/handle.h` has to be included.

What the test should now pin down is a fixed order. The full "6 of 6" count is seen before any input is sent. One space on the first folder drops the count to "5 of 6". The restore reports five files, and the tool exits cleanly with code 0. If any step fails, the tool is ended rather than left running.